The rule for whether the program refuses a session log-off is written out inline in two places: the startup wiring and the ending test. Both spell out the close-request-plus-ending check by hand. It should live in one place, so the test exercises the same decision the program makes and the two cannot drift apart.

Right now the commitDataRequest handler in run_program passes answer_logoff a lambda that returns !ui::HandleCloseRequest(*window) && !lifecycle::ending(). The ending test's yes_nested_in_an_animation_wait copies that expression into its call to app::decide_logoff. If the rule ever changes in one place, the test keeps passing against a stale copy. I'll give the rule a name, refuses_logoff(window), in the app layer next to answer_logoff and decide_logoff, probably declared in app/session.h. Both callers then shrink to a one-line lambda. The test reaches it as app::refuses_logoff. Its declaration and definition still need writing, and the session header has to make it reachable from the test.

The behaviour must stay the same. The test should still prove that answering Yes inside the nested animation wait ends the program, and that the earlier window_->close() is dropped while the window is already closing. While I'm in these files I'm also tidying formatting: include order, wrapped long lines, comment alignment. In another test, the local focused() helper gives way to test::focused().